Files uploaded with a web post are attached to the message, but the roll-forward log never records that. A crash before the next save therefore loses the attachment. Enclosures should be journaled like the other web setters so that they survive a crash and come back on replay.

StoreEnclosures runs through the request's uploads and skips any with empty data or an empty file name. It turns spaces in the name into underscores, defaults the content type to application/octet-stream, and then calls ForumItemAddEnclosure directly. The SEAM comment explains why: documents had no journaling setter, so enclosures are only as safe as the next save. The exchange layer now offers FrmBkItemAddEnclosure, which writes an f record with enclosure, contentType and a hex body, and the replayer decodes the hex and calls ForumItemAddEnclosure. So the fix here is to swap the call and drop the SEAM note. I don't add a second logging path in this file.

The status is still discarded. A second file with the same name is refused, and the setter test shows that a refused attachment writes no log record. The comment should now say that a name the message already holds is passed over. Tests should check that arbitrary bytes round-trip through replay, including NUL and quotes, and that the content type survives. An HTTP post should produce a document at the message's path, while another name does not.